When a picture save fails, for example because the user types a name inside a folder that does not exist, the user should be told which file was not written and why. The message should show the path in the platform's own form and say in Bulgarian that the file was not saved ("не беше записана"). No partial file should be left behind. Nothing checks this today, so the message could quietly lose the path or the reason. The behaviour needs to be pinned down.

The export tests cover copying in the view, copying the plot area and printing, but nothing covers a save that fails. `savePicture` asks for a path through a modal save dialog. On failure it probably reports through the existing `reportFailure(parent, path, reason)` helper. I still need to check that the picture path really goes through it.

A test has to drive two modal dialogs that appear one after the other at unknown moments. I'll use a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, it selects a target inside a `QTemporaryDir`, in a subfolder "gone" that is never created, and accepts. If it finds a `QMessageBox`, it records the text, accepts and stops the timer. A single-shot timer would not cope with the second dialog.

The test then checks three things. The text contains `QDir::toNativeSeparators(target)`, so Windows users see backslashes. The text contains "не беше записана". The target file does not exist. One risk needs a look: if the platform shows a native file dialog, it is not a `QFileDialog` and the timer never answers it, so the test could hang.

Alongside this, `suggestedPath` takes an optional pair of frequencies instead of two ints. With no figure it proposes lissajous.png rather than lissajous-a0-b0.png. The Korvana save action then passes `m_closeUp.figure()` straight through, and `saveFigure` wraps its a and b in a pair. The test passes the temporary folder as the suggested path, so it does not depend on that name.